Several sound tests pass without proving what their names claim. The output-gain test renders the default patch with the chorus off, compares only the right channel's RMS, and sets the gain before anything sounds, so it cannot tell a gain applied after the chorus from one applied earlier. The parameter-event test only checks that a voice's cutoff ends up below 1, which says nothing about when the event took effect. Nothing covers a note played after a sample-rate change or the tempo-synced LFO. Frame timing, stereo gain, rate changes and tempo sync should each be checked exactly enough to catch a regression.

The output-gain test builds a rig per gain, sets `mOutputGain` before sending the default patch, holds note 57 for half a second and compares the right channel's RMS from frame 12000 on, expecting a ratio of 2 within 1e-6. With the chorus off, both channels are probably the same signal, so the test can't show that the gain comes after the chorus. An RMS ratio also can't show that the gain scales each frame rather than the level on average. The parameter-event test sets parameter 20 at frame 37 of a block, starts a note afterwards and then checks that voice 0's `mVcfFreq` ends below 1.0. That holds whether the event landed at frame 37, at the block start or a block late.

For the gain, I want exact per-frame evidence. I'll turn the chorus on with patch[30], and set its depth and level with their own events (61 and 64), because sending a whole patch doesn't set those two. Then the left and right channels really differ, and I'll assert that they do. The gain stays at 1 for the first 0.2 s and changes between two render calls. Every sample before frame 9600 must then be identical to the unity run, and every sample after it exactly twice the unity sample. Doubling is exact in floating point, so `ASSERT_EQ` is fair, and I don't need a tolerance that could hide a mixed-in unscaled path. I'll also require some real level on the left channel so the comparison isn't between silences.

For event timing, I'd rather compare two otherwise identical renders than inspect an internal buffer. I'll hold note 57 for 60 blocks so the patch's own glides settle, then lower the VCA level (parameter 27) at frame 37 in one run only. The first frame where the outputs differ must not come before 60·256+37. The anti-aliasing filter's impulse response rises smoothly, so the step becomes visible a few frames late, and I'll allow fewer than 8 frames of that delay. A final check that the lowered run's tail RMS is under half the steady one confirms the event did what it should.

Two behaviours have no coverage at all. One is a sample-rate change done the way the instrument's processing reset does it, without a full reset: set the rig's rate, call `SetSampleRate` on the context, `RestateTargets(256)`, clear the output, then play note 69 at 96 kHz. Skipping the first 9600 frames, the strongest frequency between 380 and 500 Hz should be 439.70 within 0.5. If pitch state were still scaled for 48 kHz, the note would land an octave off. The other is tempo sync: with DCO1 LFO depth at full, patch[33] at 0.48 (one beat per cycle) and LFO SYNC on, the vibrato read from voice 0's `mDco1Freq` over 400 blocks should cycle at 2 Hz at 120 BPM and 4 Hz at 240 BPM. I'll make the tolerances proportional. The test counts crossings, so the test helpers need a crossing-frequency measure, and I still need to check that one exists there.

The gain test returns both channels, so the file needs `<array>`. The file also closes its anonymous namespace and reopens it with a second `using namespace kt4rtest`. That split serves no purpose, so I'll merge the two into one namespace while I'm adding tests.

Together the tests should pin down four things: the output gain scales both channels after the chorus, from the first frame rendered after it changes; a parameter event is silent before its frame and audible within a few frames after; a note played after a rate change has the right pitch; and a synced LFO follows the host tempo.